The serial speed list (the baud rates offered in the port window, used by the command line view and by the test harnesses) is spelled out in several places: once as the list itself, again in the table that maps each baud to its chipset codes, and again in the settings-byte decoder. These copies can drift apart. I want a single source for the speed list. Callers, including this fuzz harness, should follow that list's element type and length rather than assuming C strings and a fixed count of entries. The fuzzer should keep checking the same properties as before.

Today the fuzz harness treats detect::kSpeedList as a sequence of const char*. It loops with const char* in replyBytes and speedText, builds failure messages by appending a speed directly to a std::string, and picks a speed with a hard-coded ConsumeIntegralInRange(0, 8) in two places in printerFrom. It passes the element to std::stoi, and serialDetection indexes the list with plain operator[] into a std::string. All of this relies on the list holding C strings and having exactly the length those literals imply.

Once the speed list comes from a shared table, its elements become std::string_view. That breaks several of those uses. Appending a string_view to a std::string with operator+ does not compile under the standard this code probably targets, so the failure message in replyBytes needs an explicit std::string(speed). std::stoi takes a std::string, so the baud pick needs a conversion too. Initializing a std::string from a std::string_view with = does not compile, because that constructor is explicit, so serialDetection needs direct initialization. The comparison speed == s in speedText is fine, because std::string_view compares with std::string_view. I'm changing the loop variables to std::string_view rather than auto so the intended type stays visible.

I'm replacing the literal 8 with a bound taken from kSpeedList.size() - 1. I'm using ConsumeIntegralInRange<std::size_t> for the baud pick and an int range for hostSpeed, which is stored as int. That way, adding or removing a speed cannot make the fuzzer index past the end or skip the last entry. I'm also switching lookups to .at() with a size_t cast, to match ScriptedView, CommandLineView and Autodetect, which get the same treatment. A mistaken index then throws instead of reading out of bounds, which is the signal a fuzzer should give. Keeping the current value ranges also keeps existing corpus inputs decoding to the same scenarios, as long as the list length is unchanged.

settingsSpeedCode no longer lives in the detect file alongside settingsSayXonXoff. It still needs a look where it now comes from, and whether its special case of "28800" giving code 5 survives. The speedText check (code in -1..7, and listed exactly when the code is non-negative) depends on that. A test should pin down that every listed speed still yields a valid settings code. It should also check that the baud and hostSpeed draws cover the whole list.